When an import refuses a hex value that continues across lines with a trailing backslash, the error gives the line where the value starts, not the line holding the bad bytes. Users fixing a long hex value need the error to name the line that actually contains the fault.

Today, `Reader` handles a `hex:` value by stripping each trailing '\\' and concatenating the trimmed next line onto `body`, advancing `index_` as it goes. Only after that does it call `parse_hex_bytes` on the joined text. The error line is `line`, taken before `read_line` runs. So a bad "0g" on the continuation line is reported against the `"a"=hex:01,\` line. In the test case that means 3 instead of 4.

I will parse each physical line as soon as it is read, in a loop that trims, checks for the trailing '\\' and parses, and only then moves on. When `read_line` fails, the error takes its line from `index_`, so it names the line the reader has reached. If the file ends inside a continued value, `index_` equals `lines_.size()`, and taking `index_` itself points at the last line. I prefer this to recording line offsets inside a joined string. I still need to confirm two things: that `parse_hex_bytes` appends to `v.bytes` rather than replacing them, and that it accepts a lone trailing comma such as "01,". The test should expect line 4 and a message quoting "0g".